When a book's "name" field differs from its file's name, nothing checks that book export keeps the two apart. The PDF should take the book's own name (for example "Mein Buch.pdf"), and the file package folder should take the book file's name (for example "book-dup Folder"). Without an end-to-end check, either output could quietly use the wrong name and no one would notice.

The end-to-end export tests already run a sample book with a package. In that book, the book's name and its file name match, so the test cannot tell which of the two the PDF or the package folder is named after. I want a book whose JSON file is "book-dup.json" and whose "name" is "Mein Buch.indb". The name has a space, which also tests that such names survive into the output path. The book has a single chapter, the sample Cover, so the test stays short. I export it with the book action, choosing Press Quality and checking Include File Package.

The test should check four things. First, the host reports writing "Mein Buch.pdf" under the Trovelor output folder. Second, "book-dup Folder" exists. Third, no "Mein Buch Folder" exists, so the package did not take the book's name as well. Fourth, the run is clean. The receiver should then get the usual two lines, and the test stops it with exit code 0, following the same pattern as the sample-book test. If the package naming currently follows the book's name, the export code needs a look. The test pins down the intended split either way.